When sites stay in memory (-k 0), the bound that decides whether a DNA block's hits can be stored assumes 2-bit tip cells whenever the run allows narrow loci. It ignores that a microsatellite or standard block later in the same chromosome widens every tip row to 16-bit cells. DNA blocks are then accepted that cannot actually be held. The bound should count the cells the whole chromosome really uses.

Today dnaHitsCanBeStored prices each DNA site through bytesPerDNASite(tree, narrowLoci). With narrowLoci true, the tip-state cell is taken as a quarter byte. But the rows are shared across the chromosome's columns. Any block whose type is neither DNA nor SNP widens them to 16-bit, and the DNA columns go with them. So the tip cells' share of the estimate can be eight times too small. A block estimated to fit, for example 988 hits in 48,000 bytes, may not fit once a microsatellite follows it.

I want the whole chromosome's block list checked once, before any block is placed. So in sprinkleMutationsNoRec, right after it takes s.blocks[structure], I'll scan the blocks and set a member flag. The bound then passes narrowLoci && !flag. I'll keep narrowLoci itself unchanged, because it still governs the reserve and the reading of matrices. A per-block check would miss later blocks.

The test should run DNA followed by SNP, MICROSAT and STANDARD at 48,000 bytes. SNP should stay accepted. The other two should be refused with "Too many DNA mutations (988 expected)".